The marked-for-deletion set records only a path, an insertion order and the size counted at marking time. By the time the user confirms deletion, the listing's view of each file is gone. The later deletion step can no longer check that the file on disk is still the one the user marked, and it cannot report the space the file really took. Each mark should keep what the folder listing saw of its file, including its snapshot and the bytes it occupies on disk. The marked files should come back in the order they were marked.

Today MarkedFiles maps a path to a Mark holding an order number and an optional size. toggle and mark take a QString path. paths() builds a vector of order/path pairs, sorts it, and returns the paths. The only thing that survives marking is the name, so whatever the listing knew about the file (its identity snapshot, its allocated bytes) is lost before the deletion window sees it. That is the gap. The change to the sample deletion scenario in the screenshot code, which now builds a std::vector<KnownFile>, suggests the downstream code wants file records rather than strings.

I'll change toggle, mark and the private add to take a KnownFile and store a copy of it in the Mark. The map stays keyed by file.path, so "already marked" is still a path check. Marking a path a second time keeps the first listing's record. I prefer that over refreshing it, because the point is to remember what the user saw when choosing. sizeNow stays a separate argument and still drives count_ and bytes_ exactly as before. The snapshot describes the listing, while the counted size reflects what existed at marking.

Two accessors need the same ordered walk. Rather than duplicate the sort, I'll add a private inOrder() that collects pointers to the Marks and sorts them by order. Then files() returns the KnownFiles and paths() returns their paths. The pointers are only valid while marks_ is unmodified, which holds inside these const calls. Callers that passed a plain QString now have to pass a KnownFile. In the tests, brace-initialising with just a path works, which probably relies on KnownFile's other members having defaults. Other call sites in the browse and deletion UI still need a look.

A test should toggle one file, mark another, and re-mark the first with a different snapshot. It should then assert that files() returns both in marking order, and that the first keeps its original snapshot and allocatedBytes. It should also confirm that a differing sizeNow does not overwrite the listed record. The existing counter and toggle-table tests only need their calls switched to the brace form.